Switch pictures that users load into a switch should be able to show transparent areas. The convention is that every pixel with the same colour as the top-left pixel is left out. Today these pictures are drawn fully opaque, so their backgrounds cover the panel. The option should follow the switch's transparency setting, and the decoded image cache should stay bounded during long editing sessions.

Right now QtCanvas::DrawPictureIn decodes the picture bytes with QImage::fromData. It caches the result in a static QHash keyed only by picture.Key. A key of 0 means the image is decoded and drawn without caching. Nothing removes a colour key, and the cache never shrinks, so pictures that users replace over and over pile up. Picture now carries TopLeftTransparent. When it is set, I convert the decoded image to ARGB32, read pixel (0,0), and zero every pixel that matches it exactly. I skip this for a null image.

The same bytes can be drawn both with and without transparency, so the cache key has to tell those apart. I XOR a fixed constant into Key when the flag is set, which avoids a second map. I put the decode step in a lambda so the uncached Key==0 path and the cached path run the same code. To bound memory I clear the whole cache once it grows past 256 entries. That is crude, but decoding is cheap next to tracking LRU order. On the switch side, UserPicture sets the flag from GetBisteTransparent. A test should check that a picture with a uniform top-left colour draws those pixels as transparent, and that toggling the flag does not return a stale cached image.